Checking a command list before download is slower than it should be. Validating each command repeatedly converts the same operand sources, builds short temporary strings just to read a motor letter or the first character of the command key, and rebuilds the grid's cell view for every column. On long programs this adds up. The checks should do the same work only once, with no change to the messages a user sees: the same errors, for the same commands, reported in the same order. This includes when a command key is empty or a motor list holds non-digit characters.

Today `CheckCommand` picks a family by taking `CommandKey.left(1)` as a new `QString` and comparing it with `"M"`, `"L"` and `"G"`. `checkMotors` wraps each character of `MotorList` in its own `QString` and runs it through `vb::Val` to get a port number. `checkNamedOperands` goes through its table of tests and calls `sourceIn` twice per entry, and each call converts the source `Variant` to a double again. So `Param1Source` and `Param2Source` are converted once per table row, even though they never change. All of this is repeated conversion and allocation, not a logic fault.

I plan to split the comparison out into a helper, `codeIn`, that takes a plain double. `sourceIn` stays as a thin wrapper for its other callers. In `checkNamedOperands` I read `Param1Source` once before the loop. I read `Param2Source` lazily into an optional, the first time the loop gets past the first operand's test. That keeps the old order: the second source is never touched when the first operand already fails in the first group. So if converting it could raise, that happens at the same point as before. Reading both up front would have been simpler, but it could change which failure surfaces first.

For the family I take the first UTF-16 unit of the key, with a null character for an empty key. An empty key still matches none of the three letters, as `left(1)` giving an empty string did. For motor ports I map '0' to '9' to their digit value and everything else to 0. That is probably what `vb::Val` returns for a lone character, though I should confirm it for signs and '.'. The resulting `QChar(65 + port)` message stays the same.

In `DLCommands` the `GridCells` view moves out of the per-column loop and is built once, only when `commands` is set. The null case still raises `ObjectNotSet` inside the loop. Whether the construction can throw outside the per-column try still needs a look. Tests should cover each operand error message for the first and second operand, an empty command key, and a motor list with letters and digits. Each case should report the same text as before.